The import fuzz target still uses the old wide host interface. That interface has lock and unlock controls, a yield, status text, report clearing and spectrum drawing. Import runs now talk to a narrower events interface with begin, progress, report-line and question calls, and the run pacer lives with the recording code. The fuzzer needs to build and check runs against the new contract so it keeps exercising the real import path.

Today CheckMeasurement takes an ImportHost and builds a RunPacer from it. The fuzz entry point calls host.LockImportControls() before the measurement and classification checks. ScriptedHost now implements ImportEvents, so it has no lock method. Its Progress checks that Begin ran exactly once. So the entry point has to announce the run with Begin, and the natural length is reader.length(). I pass an empty label because the scripted host ignores it. The pulse classifier header now declares EventsPacer(ImportEvents&, ImportState*), so CheckMeasurement should take ImportEvents& and build its Pacer through that. Wiring a Pacer by hand would drift from how ImportRun gets its pacer.

Here I call EventsPacer without a state. A false Progress answer then requests no stop. ScriptedHost always returns true and sets stopRequested itself, so this is probably harmless for the measurement check. The checks worth keeping are that Begin comes first and only once, that progress positions never decrease, and that the maximum equals the recording length.